The audio settings remember the chosen output and input device only by its position in the system's device list. That list moves: a sound server starts or stops, or an interface is plugged in. After such a move the studio silently opens whatever device now sits at that position. The settings should remember which device was chosen and find it again wherever it appears in the list. When it cannot be found, the studio should fall back as it does today and keep note of the missing device's name so the user can be told. Settings saved by older versions must still load.

Today ReadStreamSettings reads only "DeviceID" for the device from each stream's key and passes it to SetDevice. WriteStreamSettings is handed a device index, a buffer size and a count, and writes those three integers. Nothing identifies the device beyond its index. So when the list a later run sees differs from the one the settings were written under, the index points at another card, or past the end. The existing test, the one about an unknown device keeping device zero, shows that an out-of-range index ends up on device 0.

I'll store the device's name as "DeviceName" beside "DeviceID". On reading, a stored, non-empty name is looked up with the stream's FindDevice, and a match wins whatever index was stored. Without a match, the stored index is used as before, which keeps old behaviour and old settings working. Older keys have no name, so I check ValueExists before reading it. When a name was stored but not found, I record it in MissingOutDevice or MissingInDevice so the settings dialog can say which device is gone and what plays instead. When it is found, or none was stored, the field is empty. I prefer this over a name-only scheme because a renamed or vanished device still lands somewhere sensible by index, and a missing index can still go to device 0 through SetDevice as it does now.

WriteStreamSettings is simpler if it takes the stream itself. It can then read Device, BufferSize, BufferCount and the name from DeviceNames in one place, and the destroy path stops spelling out each getter. I write the name only when the device index is below DeviceCount, so an out-of-range index never reads past the names. A device marked unusable in the list is still a listed device with a name, so it must be found by name like any other.

The test helper WriteStream should imitate a key written before names were kept. It therefore deletes any "DeviceName", which keeps the earlier index-only tests meaningful. The new table test writes both stream keys with an index and a name and builds matching output and input lists. The name found at another index must win with nothing missing. A missing name with a valid index must take the index and report the name. A missing name with a bad index must go to 0 and report the name. A refused device must be found by its name.

After destruction, the test checks that each key holds the device used, both as "DeviceID" and as that device's name from the list. This pins that shutdown rewrites the name for whatever device was actually in use.